When the conditional engine prices an even V75 row count, it shows "4 ,00 kr", with a stray blank before the comma. A built or loaded coupon system shows "4,00 kr" for the same count. The engine's price label should read the same as the coupon system's, so the user sees one format whichever way the system was made.

Today `RowsPriceText` has a separate `ConditionalEngine` form that puts " ,00 kr" after the kronor. `BuildSystemWithRowConditions` prices with that form. The literal run in `literalRun` also builds the " ,00 kr" text by hand for V75 or an empty game type. The engine test pins the blank too: it expects "4 ,00 kr" for 8 rows of v75. Odd counts already give ",50 kr", and RA75 gives whole kronor, so only the even V75 case is affected.

I could change the text inside the `ConditionalEngine` case. But then it would be the same as `CouponSystem` in every case, so I drop that enum value, route the engine through `CouponSystem`, and fix the literal string in `literalRun`. Any other use of `ConditionalEngine` in the project probably needs a look too, since removing it would break the build. The test's expected text becomes "4,00 kr". The 7-row and RA75 cases stay as they are, and they pin that nothing else moved.